The settings dialog offers only Unification, Count and Time splits. Long recordings such as talks or tapes need cutting at their pauses. Users want a silence split in the dialog, with a level threshold or automatic level, a minimum pause length, minimum and maximum piece lengths, and a choice to keep the pauses. After "Ok", the cuts should appear as editable spans so they can be checked before anything is written.

SettingsDialog today has one radio button in m_modes for each split mode except Custom, and it has a single settingsApplied signal that makes the selected file be planned again. A silence split does not fit that pattern. It has no SplitMode of its own, because its cuts turn into Custom spans. So I give its button its own id in the button group, and I add a silencePlanRequested signal. main connects that signal to a scanner that works through the listed files. I declare the new controls next to the existing ones: m_silence, spin boxes for the threshold and the three durations, an Automatic checkbox that disables the threshold, and m_keepPauses. I forward-declare QDoubleSpinBox in the header so only the source file has to include it.

Several points still need a look. Ok has to emit the new signal instead of settingsApplied when silence is chosen. The values must load into and save to the silence settings. The idClicked handler must cope with an id that is not a SplitMode. Tests should check that Ok emits silencePlanRequested only when silence is selected, that the Automatic box disables the threshold, and that zero lengths show as "none".